When another user deletes an object while it is still selected in the directory tree or the option-set list, the views do not handle it the same way. In the directory view, Delete on a vanished row only explains itself when the command is disabled, and a double-click says nothing at all. The option-set view just goes quiet. Locking a set that vanished leaves a lock on it. What is wanted: any command given on a selection that includes a deleted object tells the user once what went, drops the row, and stops. Checking presence should cost one read, not one per row.

Right now VqsDirectoryView::TellSelectionGone goes through the selected items and calls ObjectPresent on each one, which is a separate read per row. At the first missing object it calls VqsLockBag::TellDeleted with IDS_ITEM_DELETED, broadcasts VqsNodeGone with the parent item's object, and returns TRUE. OnKeyDown only calls it when ID_DELETE is disabled. When Delete is enabled it runs the command on an object that is already gone. OnDoubleClick never calls it, so it opens whatever was selected whether or not it still exists.

I want one rule for every list view: check the selection first, and if anything has gone, tell the user and skip the command. The check and the telling belong in VqsListView so the option-set view can use them too. FirstGone takes the selected objects and makes a single PxObject::ArePresent call, then returns the first one that is missing. TellRowGone calls VqsTellItemDeleted with IDS_ITEM_DELETED, taking the object's kind, and broadcasts using whatever gone hint the caller passes: VqsNodeGone here, VqsOptionSetGone for option sets. The base TellSelectionGone returns FALSE, so views that do not override it behave as before. With that in place, this file no longer needs VqsLockBag or its own copy of the string id.

In the directory view, TellSelectionGone now collects the non-null objects, asks FirstGone, and finds the parent by looking up the gone object's item with FindItemOf. The tree needs that parent to drop the row. I put the check ahead of the enabled test in both OnKeyDown and OnDoubleClick. It runs whether or not the command is enabled, because the disabled state may itself come from the missing object, and the user should hear about it either way. I also add DropRowOfGone, which calls OnObjectRemoved for an item. That lets VqsConfigTreeItem::RefreshItem remove the row quietly, without a second error box, when its refresh fails with an object-deleted exception for an object already known to be gone.

For edge cases: items whose object is null are skipped rather than counted as gone. If several objects are missing, the user hears about the first one only, but the broadcast should still clear that row. The result of FindItemOf is dereferenced without a check. That should be fine because the object came from a selected item, but a selection that changes between the two calls still needs a look. In the option-set view, the Lock command also has to release the persistent lock on any set that turns out to have vanished before it reports back.

Tests should pin down the following. Delete on a vanished row shows the message once, removes the row, and never sends ID_DELETE, whether the command is enabled or not. A double-click on a vanished row does not open it. A selection where every object is present runs the command as before. Presence is checked with one batched read, and the parent passed in the broadcast is the right one.